The sources, this catalogue test among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width the rest of the code uses, and in several files the include lists are out of order. So every time someone runs the formatter, edits show up in files they never meant to touch, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what the tests check or how the program behaves. After that, formatting a file should leave it as it is.

In this test file, several statements are broken across lines at a narrower width than the code seems to expect. The signature of FromCatalogue is split after listKey. The DemoSite argument list in ListsAlbumsAndTopicsWithTheirTitles wraps partway through. The PulsedLoadMore construction puts its DocumentSize lambda on a line of its own. The EXPECT_EQ on browser.PageAddress() breaks inside the concatenation. Each of these fits on one line, or wraps more cleanly, if the column limit is the wider one the formatter is set to, probably around 120 characters given how long the reflowed lines come out. The other sources have the same drift, and there the include blocks also need sorting, so "support/DemoSite.h" and "support/FakeSite.h" end up after the "site/..." headers and "catalogue/CatalogueSteps.h" moves ahead of the "core/..." headers.

The cause is simply that these files were written or edited without the formatter being applied. I could fix the worst lines by hand, but then the files would still disagree with the tool, and the next formatting pass would bring the noise back. The better fix is to run the formatter over the affected sources and accept its layout as it stands. That includes choices I might not make by hand, such as how the nested initializer in the load-more variants gets broken up, or where the argument list of a long get() call is split. A file that is stable under the formatter is the real goal here.

The edge cases come down to one thing: this must be whitespace and ordering only. Reordering the includes could in principle expose a header that leans on something an earlier include happened to pull in. I should check that each header still compiles with its includes in the new order. The Cyrillic string literals and the "#albums_load_more" suffix must pass through byte for byte. Comment alignment, such as the padded "// item names" comment in the Catalogue struct, will move, and that is expected.

No test needs to change. The existing suite, including the catalogue test against the demo site, should pass exactly as before, because no expression changes meaning. The most useful check is to run the formatter a second time and confirm it produces no further edits.